When the program is ended while a diary page still has unsaved text, the only options are to save or to throw the text away. The user has no way to change their mind and go back to the page. Ending the program with unsaved diary work should ask a Yes/No/Cancel question. Cancel keeps the program running with the text intact, and Yes saves the page before exiting. A colour-picking dialog is also wanted as a replaceable service, so diary code that lets users pick colours can be tested without real dialogs.

The test fakes live in this services header. FakePrompter records each message and answers Yes/No questions from a queue, falling back to a default. FakeServices builds a Services struct from the prompter, files, sound, clipboard, desktop and password fakes. The Prompter interface is gaining a three-way askOrCancel that returns Answer::Yes, No or Cancel. Its default falls back to ask, so a fake that doesn't override it could never answer Cancel. That would leave the exit path untestable. The Services struct is also gaining a ColorChooser pointer, and the brace initializer in FakeServices::services() has to pass a fake for it, or colour code under test would get a null chooser.

In FakePrompter I'm adding a separate choices queue and a defaultChoice, rather than reusing the bool answers queue. The exit test uses both in one run: it queues a true for the first plain question and a choice for the diary-save question. Keeping the queues apart keeps each answer matched to the kind of question asked. I'm making the default Cancel so an unscripted test stays on the safe side. askOrCancel records the question in shown and runs onShow just as ask does, so last() and texts() still work.

FakeColorChooser follows the same queue style. It records the caption and the starting colour for each call. It treats an empty queue or an invalid QColor as cancelled and leaves *colour untouched in that case, which matches the interface comment. The exit test should check that Cancel keeps the window visible with the editor still modified, and that Yes saves the page and then exits.